The public connection header exposes wire-level plumbing that users should never touch. This includes a constructor that takes a raw byte stream, plus the message exchange, statement-id and SQL-error helpers that the update, query and row-fetch code call directly. As a result, the header drags in stream and message types, and any change to the protocol internals reaches library users. Users should get a connection only from Connect and see only its operations: queries, updates, transactions, settings and server info. Bytes on the wire must not change. While in this code, the unexplained integer literals in requests should get names.

DirectUpdate currently works straight on Connection's own members. It takes the statement id from statementId(), sends each batch with exchange(), and turns a bad status into an error with sqlError(). ResultSet does the same through its Connection pointer when it refills rows, and getErrorInfo and the stream-fetch helpers are Connection members too. Because these callers are library code in other files, the members have to be reachable from the class users include. The header therefore forward-declares ByteStream and Message and offers a public constructor over a stream. That is the leak I want to close.

I could mark those members private and add friend declarations for ResultSet and the free helpers. That would still leave the members, their types and the stream pointer in the public header, and every new internal caller would need another friend. Instead I am moving the wire state and the exchange machinery behind an implementation object declared only inside the library. Connection keeps a pointer to it and forwards to it. The header then needs a single forward declaration. Its accessors (version, locale, featureOptions, is_open, the row and timeout settings) become out-of-line so the header never sees the fields. The public stream constructor goes away, which leaves Connect as the way in.

In the update path, DirectUpdate takes one local reference to the implementation. It uses it for the statement id, the exchange and the status error, so the loop reads the same as before. Those three calls were the only plumbing it used. ResultSet's constructors take the implementation pointer, and its refill calls the renamed exchange. Query now builds the empty update result from impl_.get(). That call probably can't use make_unique any more, because the constructor taking the impl pointer is not meant to be public. getErrorInfo, the status-error function and the stream fetch move onto the implementation. DirectQuery reads the query timeout and rows-per-fetch from it. I am also renaming the file-local writers to the capitalised style and UpdateInfo's fields to snake_case (fast_insert, empty_head, extra_values). Its declaration elsewhere needs the same renames, and so does every reader of those fields.

The magic numbers in the "DU" requests are the 0 and 1 before the value count, the 99/1 pair per parameter, the 2 or 1 in the packed form depending on the empty head, and the 99/4 and trailing 1 in query parameters. The -1 in the stream fetch is another. Each becomes a named constant in the codes header. The main risk is a constant whose value differs from the literal it replaces, or two distinct slots collapsed into one name. The value-block item and the direct-update descriptor's second item are both 1 today but sit in different positions, so they get separate names. Nothing else in the encoding or reply parsing changes: getParameterInfo still skips the same items and still reads flag bit 1 for prepared.

Edge cases to keep in mind are the three request shapes, which are direct on the first batch, plain values on later prepared batches, and packed when fast insert is negotiated. The packed head may be empty or not. A batch reply with kStatusNoMoreData must still count as success. The same statement id must be reused across all batches.

Tests should pin the exact request bytes for a direct update with parameters, a prepared follow-up batch, and both packed variants. That way any slip in the new constants shows up immediately. A failing status should still fetch the error text and return a SQL error with that code. A compile-level check should confirm that user code can no longer build a Connection from a stream or call exchange.